The station report counts boards, faults and records, but says nothing about the station's programming of board EEPROMs. It cannot say how many boards were written and verified, how many retests kept their serial, how many serials were spent on failed programmings, or which steps failed. A line that programs identities needs these figures to track yield and serial use.

The Report struct holds the line's counts (all), records without identity, the Pareto of faults and failed totals. Nothing in it carries what the station's --product programming did, so the readers and printers have nowhere to put those figures. I am adding a Programming member with four counts and a list of failures as (step, records) pairs, most first. The reader fills it from board_identities only where that table exists. I keep it as a plain value with zero defaults, because older databases and lines that program nothing must report as they did before. The printers can then test identity_records > 0 and skip the programming section entirely.

A vector of pairs keeps the sorted order, where a map would sort by name. The text, JSON and CSV outputs each need the new section. A test should store mixed identities: written and verified, kept, and failures at verify, write and read. It should check the counts, check that a read failure takes no serial, and check that a station without identities prints no programming section.